Every server loads the country lookup library each time its settings load, even when no country rule is on. Where the library is missing, the server also logs a failure it does not care about. The library should be loaded only once something needs it, and at most once. When the country rule is on, a missing library should still be logged when the server starts.

Right now AccessRules::CreateCountryLookup runs the factory eagerly. Both ftpPermissions::Load and httpServerPermissions::Load call it on every load. It stores the result in lookup_ under lookupLock_ and logs whenever the factory returns nothing. So the library is opened, or its absence is logged, even for servers that never turn on a country rule. I want AccessRules to keep the factory and its log sink, and to build the lookup lazily in one private accessor. That accessor holds the lock while it builds, so threads that ask at the same moment wait for a single load. A tried flag makes sure a failure is attempted and logged only once. Setting a new factory clears the flag and drops the old lookup, because loading the settings again should try again.

HasCountryLookup and GetCountryName both go through the accessor. IsCountryAllowed currently calls HasCountryLookup every time, so it must check country_.GetEnabled() first. Otherwise a rule that is off would still load the library.

Both Load paths should call HasCountryLookup after the filters are read, when the rule is enabled. That keeps the startup log line. A test should use a counting factory and check three things. With the rule off, the factory is never called and nothing is logged. With the rule on, repeated checks call it exactly once and log once. Loading again with the rule saved as on calls it at load time and logs the "cannot be created" line.